Two retained-store source files each carry their own private copy of the same row-bounds check on a table column. That duplication invites the copies to drift apart. We want one shared definition that both files use, with unchanged behaviour, so row validation stays consistent across the retained tables.

Right now this file defines `holdsRow` in its anonymous namespace as a template over a column type. It returns true when the row is non-negative and, cast to `size_t`, less than `column.size()`. The other retained source that also defines `refAt` has a byte-for-byte identical copy. Because both live in anonymous namespaces nothing conflicts, but a fix to one would silently miss the other. I'll move the helper into a shared header, `retained/table_row.hpp`, include it in both files, and delete the local copies. Callers keep using `holdsRow` unqualified inside `namespace retained`, so the call sites shouldn't need edits.

The semantics must stay exactly the same. Negative rows are rejected before the unsigned cast, and the upper bound is strict. Since the helper will be a template in a header, it needs to be `inline`, or simply a template, so it can be included from several translation units.

Separately, the test fixture's `Admit` builders can take their records by const reference, because the lambdas copy them anyway. A small test should check that `holdsRow` returns false for -1 and for `size()`, and true for the last valid index.